Question kinds travel through the code as plain integers. Any int can be passed where a kind is expected, so the factory and the add-question path each have to guard against out-of-range codes at run time, and kinds compare silently with unrelated numbers. I want the kind to be its own strongly typed value. Then only real kinds reach the factory and the menus. A number read from a file should become a kind only through an explicit, checkable conversion. The Moodle writer and round-trip tests, and the other suites, must keep building and keep checking the same behaviour.

Today the kind enumerators are unscoped, so `qtEssay` or `qtCalculated` convert freely to int. Callers such as `CreateItem`, `AddNewQuestions` and `CurrentKind` take or return `int`. `AddNewQuestions` starts by rejecting anything below `kFirstQuestionType` or above `kLastQuestionType`, and `CurrentKind` casts back and forth with `static_cast<int>`. The factory test probes codes like -1, 0, one past the last kind and 255 to prove they are refused. All of that defensive checking exists only because the parameter type admits values that are not kinds.

My plan is to make `EQuestionType` a scoped enum and let the signatures carry it. The range check in `AddNewQuestions` then has nothing left to guard, because an `EQuestionType` argument is a kind by construction. Where a real integer still exists, such as the stored code in a file or a test name, I go through an explicit conversion: one direction gives the numeric code, and the other returns an optional-like result that is empty for an unknown code. The refusal test changes its subject. Instead of feeding bad ints to `CreateItem` and `AddNewItem`, it checks that those codes convert to no kind at all, and it still asserts that the book stays empty and no ID is consumed. I could keep the int overloads alongside the new ones, but that would leave the loophole open and the two entry points would drift.

In this Moodle writer test file, the consequences are mechanical but numerous. Every `BookBuilder::item(qtX, ...)` call needs `EQuestionType::qtX`. In the round-trip test, `const int kind = before->GetQuestionType()` has to become `const EQuestionType kind`. Otherwise it no longer compiles, because a scoped enum does not narrow to int implicitly. The subsequent comparisons against `qtCalculated`, `qtDescription`, `qtRandomShortAnswerMatching`, `qtEmbedded`, `qtEssay`, `qtTrueFalse`, `qtNumerical` and `qtMultipleChoice` all need qualification. Some lines then exceed the formatting width, so the long chained `BookBuilder` calls and the three-way `!=` condition get wrapped. The status flag `qsDeleted` is a separate enum, and I leave it as it is.

Elsewhere the same edit repeats. The menu order array names each kind qualified. The reader test's expectation table changes its `kind` member to `EQuestionType`. `KindCase` in the factory suite holds an `EQuestionType`, and its test-name lambda converts to the numeric code so generated names like "Kind1" stay stable. The new-item defaults test compares the converted code rather than the enum against an int. I still need to look over the remaining callers of `GetQuestionType`, anything that serialises the kind into the native book format, and any `switch` over kinds. A scoped enum should keep switch exhaustiveness warnings working, but every `case` label has to be qualified there too.

On edge cases, the concerning value is a code read from disk that names no kind. It must never become an `EQuestionType` by cast. The conversion from code has to be the single gate, and readers need to handle its empty result the way they handled a null factory return before. The `static_assert` over `kMenuOrder` keeps holding because it already works on `EQuestionType`.

The tests should pin two things down. First, the behaviour of the writer and round trip is unchanged: declaration bytes, skipped trashed and deleted questions, failed writes keeping the old file, and kinds, answers, units and data sets surviving a save and load. Second, out-of-range codes are rejected at conversion, and a rejected code takes no item ID.